Tracing TPL changes costs too much. RaiseTpl and RestoreTpl run very often, and each call builds a "tpl" trace event and then hands it to the trace. This is per-call overhead on a hot path. The protocol-install event is handed over the same way. I want these events to cost less to build and emit. The trace contents must not change: the same op, from, to and optional fault fields.

Right now RaiseTpl and RestoreTpl build their Event from a nested brace list holding op, from and to. They add "fault" only when the raise or restore breaks, then pass the named Event to machine_.trace().Emit. An object built from a nested initializer list is costly. The list elements are probably const, so each pair is built as a temporary and then copied into the object rather than moved. A named lvalue passed to Emit is probably copied again, depending on how Emit takes its argument, and I still need to check that signature. InstallProtocolInterface has the same extra copy at its Emit call.

The fix is to start from Event::object() and assign op, from and to one key at a time. The optional fault is already added that way. I keep the conditional fault logic as it is and move fields into Emit, since nothing reads it afterward. Fault(*broken) uses broken, not fields, so moving is fine. I'd rather not add an Emit overload or a helper just for TPL events; the construction change is local and easy to read. If Event keeps keys sorted, the emitted order stays the same, but I should confirm that. A test should check that raise and restore events, with and without a fault, and the install event with and without a GUID, produce exactly the trace text they produce today.